On the main racer screen, a refused store of a row gives a reason that can be long, and the notice box has a fixed size. The text then either does not fit or has to shrink too far to read.

The file-fault message also says to press [ENTER] to try again. Enter only stores the row in the boat box, and the focus may be in any box when a store is refused. The message should name the boat box, and a long notice should stay readable.

Today kFileFault tells the user to press [ENTER] or the triangle mark to store again. On this screen Enter stores the row only from the boat box; in the other boxes it moves on. A refused store can leave the focus anywhere, so a bare [ENTER] can send the user the wrong way. I'll put the box name before it, so the text reads "ボート[ENTER]". The test that compares the in-use message has to carry the same words.

The notice label is made at 5280,840 with size 4200×2175 twips. A long file reason plus the way on may not fit there at 12 points. The other screens now call setRoomToGrow with kNoticeSmallestPoints, and I'll do the same here. Unlike them, I won't pass the label's own geometry. The column under the label is free between the boxes and the buttons, so I'll give it twipsRect(5280, 840, 4200, 6120). The label can then grow downward there instead of shrinking below 12 points. The call has to come after makeLabel and before hide. It is worth checking that nothing else is placed in that column down to the 6120-twip height.